The fuzz harness for saved documents sets up only the engine's item factories and shape meta types. Document kinds the full program can open, such as images and barcodes, are not covered. The harness should start with every item type the program registers at start-up, so that seeds containing those items load and get fuzzed.

Right now mkSldFuzzApplication builds a headless QApplication, points the application proxy at a local SOCKS address, and holds a static MkRecordsOnlyScope. It then calls MkShapeMetaTypes::registerTypes and registerEngineItemFactories. That is narrower than what the program does when it starts. A fuzzed document with a pixmap or barcode probably fails to load or loads wrong, so those paths are never exercised. I am adding image and barcode seeds, and they need those items to be constructible. Rather than keep a second hand-picked list, I will call the program's own registerProgramItemTypes from MkTestProgramItemTypes.h. That way the harness matches start-up and stays in step as item types are added. I still need to confirm that it covers the shape meta types too.

Construction has to stay cheap and free of side effects. The MkGraphicsBarCodeItem constructor currently calls shapeBase->paint() right away, and I am dropping that call. Loading code or setters should trigger painting when it is actually needed. The records-only scope and the proxy stay as they are. A check should confirm that each seed, including the barcode of every symbology and the serial-number barcode, round-trips through load.